Several test files each carry their own copy of the fixed-column table row builder, and some also copy the magic line, the column header, the index map text and the small 2 x 3 watershed setup. These copies can drift apart, and a change to the table format then has to be made in many places. The test fixtures should be defined once and shared.

In this stream-table test file, row builds a fixed-column line by hand. It right-aligns the id in six characters with snprintf, appends a space and a description (which defaults to "reach"), pads the line to 86 characters, and then appends the values and a newline. The mapping-table and contaminant tests each keep a near-identical version of this builder, and the contaminant and soil tests also repeat the 2 x 3 watershed setup with cells 1 2 0 / 3 4 5. I want to move these into one shared support header and have each file call it.

Here I keep the local row wrapper with its "reach" default. That way the existing call sites stay as they are, and the wrapper simply forwards to torva_test::table_row. The shared helper has to take the description as a parameter, because the stream and contaminant files pass their own. The land-use file calls it with no description, so it falls back on whatever default the helper sets. Its rows may no longer say "land use", and I need to check that no test depends on that text. The existing tests are the check: they must still pass with the same byte layout, and the values must start at column 87.